The downloader speaks only plain http today. Servers that publish patches over https cannot be used, and a server with its own private certificate authority cannot be used either. Callers should be able to name an https server wherever they name a server or URL now. Certificates and host names must always be checked. A caller must be able to supply its own authority file through a new SetCaBundle call. When a transfer fails on a certificate, the caller should learn why: untrusted, wrong name, expired, or a handshake that simply failed. Existing callers and older modules must keep working unchanged.

Right now `Connect` takes a host text with an optional ":port", and that port wins over the `port` argument. `DownloadFile` documents URLs of the form "http://host[:port]/path", and `SetHost` takes only a host with an optional port. The failure reasons stop at `kHttpFailureBadRequest` (13), and the last slot is `SetRateFloor` at 27. A redirect is refused for another host, or for a scheme other than http or https, through `RedirectAllowed`, which only says yes or no. Nothing lets a caller ask for TLS, choose which authorities to trust, or tell a certificate problem apart from any other transport error.

I want the scheme to ride inside the texts callers already pass, not in a new flag. "https://host" given to `Connect` makes the queue, `GetFileSize` and port-less URLs naming that server use TLS. A scheme without a port means that scheme's port (443 or 80), whatever `port` says, and an explicit port in the text still wins. A bare text stays plain http on `port`, so old callers see no difference. `SetHost` follows the same rules. Without a scheme, a host equal to Connect's inherits Connect's scheme and port, and any other host is plain http on 80. A scheme without a port keeps Connect's port only when both host and scheme match Connect's. The tests should include "ftp://" being refused outright.

The trust store needs its own call. I am adding `SetCaBundle` as slot 28, after every existing slot, so a caller written against 0–27 sees the same layout. The comment must say that older modules end at 27, so a caller uses slot 28 only when configured to. The call reads a PEM file of at most 1 MiB, and its certificates become the only anchors. Null or empty goes back to the system store. If the file cannot be read or holds no certificate, I fail closed: the call returns zero, and every later https transfer fails with `kHttpFailureTlsUntrusted` until a usable file or the system store is set. It must not quietly fall back to the system store. Verification is never switched off. The core hands the PEM text to the backend through a hook, `UseTrustAnchors` in the test double, whose answer decides usability.

Failure reasons grow by four. `kHttpFailureTlsUntrusted` covers unknown, self-signed or broken chains and a missing store. `kHttpFailureTlsWrongName` and `kHttpFailureTlsExpired` cover the other two certificate verdicts. `kHttpFailureTls` covers other handshake failures; among them only `CURLE_SSL_CONNECT_ERROR` is retried like a dropped connection. In the curl backend, `PermanentError` needs the easy handle so it can read `CURLINFO_SSL_VERIFYRESULT`. A verdict of "ok" or host mismatch on a failed peer verification means the wrong name, since libcurl checks the name after OpenSSL accepts the chain. `CURLE_SSL_CONNECT_ERROR` is transient.

Redirects need one more rule: leaving https for plain http is refused. There is also a new case to handle. A redirect can be acceptable in itself but lead to an https target while no trust store is usable. So `RedirectAllowed` becomes `RedirectRefusal`, returning the reason rather than a bool, and the header callback stores that reason. The server probe in `Connect` stays a plain TCP connect even for TLS servers. A certificate is judged by the first transfer, which can report a precise reason, while `Connect` only returns reachable or not.

Tests should pin down these cases:
- the port rules for scheme texts in `Connect` ("https://example.com" with 80 gives 443, "http://example.com" with 8080 gives 80, an explicit 8443 wins);
- target building across `Connect`/`SetHost` combinations, which now needs a connect text per case;
- `SetCaBundle` passing the anchors through and failing closed on an unusable file;
- the https-to-http redirect refusal;
- the mapping from curl codes and verdicts to the four reasons.